Our type names carry an old "T" prefix: TProjectLock with its nested TResult, TThicknessLimits, TProjectFileReplaced and TOverwrite. Newer code doesn't use that prefix, so the codebase mixes two styles. Readers have to remember which types still carry it. We want these names in the plain style, and the lock's result enum given a clearer name. Every caller, including the shell, CLI, workflow and project-safety tests, should build and pass exactly as before, with no change in behaviour.

The project lock is used across the tests in the same way. They construct a TProjectLock, call Acquire with a path and a holder string, and compare the result against TProjectLock::TResult values such as Held, InUse and Unavailable. They also call the static LockFilePath to build a lock path or to check that one appears in a warning message. In this shell test file that happens in two tests. The first makes a directory at the lock's name and expects the project to stay closed. The second expects the single warning to contain the native-separator lock path, and afterwards checks that another program's Acquire still reports InUse. Renaming the class to ProjectLock and the nested enum to Outcome is purely a rename, so the calls, arguments and expectations stay the same. I'm calling it Outcome rather than just dropping the prefix to get Result, because Outcome reads better next to Acquire and says what the value is.

I don't want old aliases left behind. They would keep both spellings in circulation, which is the split the cleanup is meant to end. So every use has to move at once. That means the lock header and its implementation, and probably the data module, where ThicknessLimits, ProjectFileReplaced and Overwrite::Always also change. It also means the CLI, workflow and project-safety tests. The test suite itself is the check: it should compile with no remaining T-prefixed references to these types, and every expectation should behave exactly as before.